The radial diagram is wired into the main window, but nothing checks that it actually talks to the rest of the window. Rows selected in the contents lists should be outlined in the diagram. Zooming into a folder in the diagram should make that folder the shared root, so the lists follow it. "Add Folder to Favorites" from the diagram should file the folder in the side panel. We need an end-to-end check so this wiring does not quietly break.

The existing MainWindowTest cases cover window-level behaviour such as the appearance palette, but none of them run a real scan and then use the diagram's host. The RadialController reaches the window only through its host: the scanning state, the list selection, and folder favourites. Unit fixtures for the context menu use a fake host, so they cannot show that the real host passes these calls on to the controller and the folder filing. I'll add one integration test to this file. It resizes and shows the window, selects the temp tree, starts a scan, and waits for it. After the scan, the host should exist and report Idle. I'll find child "a" under the root FolderSystemItem.

I'll check three things. First, contentsPanelSelectionChanged with folder "a" should give exactly one selected sector for that item, and the host's selectedListItems should echo it back. Second, startDrillInAnumation (the name is misspelled, but I keep it) should let drillState settle to 0 within 3s, with "a" then as the diagram root. Third, setFolderFavorite on the host should show up in folderFiling().isFolderAtPathInFavorite, and the host's isFolderFavorite should read it back. The drill animation is the risky timing step, so I wait on a condition rather than sleeping. The test uses ASSERTs before dereferencing, so a missing host or folder fails cleanly instead of crashing.